The read, write and get-line paths of the client file support repeat the same five-line block every time they check for a session error after a library call. Each time they declare a local TwkErrorSType, ask TwkErr, copy any pending error into the file record with CfSessionErrorTo, and return nil. TwfGetLine has this block four times and shares one err across two of them. The copies make the functions hard to read and easy to get wrong. I want each check collapsed to a single readable line, with behaviour exactly as it is now.

Today, after each call into the session (TwkStoreBytesInstanceOf in TwfRead, TwkFetchBytes_ in TwfWrite, and TwkCreateByteObj, TwkStoreBytesInstanceOf, TwkFetchSize_ and TwkSetVaryingSize in TwfGetLine), the code declares an error struct and calls TwkErr. If TwkErr reports an error, it passes the struct to CfSessionErrorTo on the ClientFileRec and returns OOP_NIL. The logic is the same at every site. In TwfGetLine the trailing err is declared once and then reused for the TwkSetVaryingSize check, so the shape differs from site to site even though the intent doesn't. Every site copies the error into the record before returning nil, never after.

I'll add a small helper in the anonymous namespace that takes the record and returns a bool. It asks TwkErr, returns false if nothing is pending, and otherwise copies the error into rec and returns true. Each call site then becomes "if the session failed, return OOP_NIL". I keep the return at the call site rather than folding it into the helper. The functions return OopType, and a bool predicate reads clearly without needing a macro. A macro that returns could hide control flow, and I'd rather not. The error struct stays local to the helper, so no caller holds a stale err any more.

Edge cases: the order must stay the same. The error is copied into rec before the function returns, and in TwfRead and TwfGetLine readIndex and the position are still only advanced after a successful check. In TwfWrite the check still comes before the got <= 0 break, so a failed fetch is reported rather than treated as end of data. The helper has to be declared above its first use. Putting it at the top of the anonymous namespace handles that. This assumes TwkErrorSType, TwkErr and CfSessionErrorTo are already visible there, which is probably so because the existing functions use them.

Nothing outside this file needs to change because of this. For tests, the existing coverage of the read, write and get-line paths should still pass unchanged. It is worth confirming that a forced session failure during a get-line store still returns nil and leaves the session's error number on the file record. It is also worth checking that a successful line read still trims the target to pos - 1.